The markup site's test file also holds a check of the arrow picture bitmap. That check has nothing to do with the markup pages the site serves. Because of it, the file pulls in the arrow picture header, and a failure there looks like a markup site fault. The file also breaks the project's layout conventions: its own header is not listed first, and several statements run past the line limit. The file should test only the markup site and follow the usual include order and line width. The arrow bitmap check should still be covered somewhere it belongs.

The test file has a fixture, `MarkupSiteTest`, with helpers `Page` and `Items`. These fetch pages through `InfoSite` and parse them into `PageItem`s. Its tests check three things: every link and picture on every page resolves to a served page, the summary and movers pages change with the simulated day, and the broken page yields the reader's fault plus only the reload link. At the end sits an unrelated `ArrowPictureTest`. It builds up and down arrows with `ArrowPicture`, checks the 54-byte header plus `3 * kArrowPictureSide * kArrowPictureSide` pixel bytes and the "BM" prefix, and checks that the top-middle pixel is red and the corner is background. This is the only reason the file includes `server/arrow_picture.h`.

The problem is one of ownership. The arrow bitmap is a small unit of its own, and its check should live with it, not under the markup site suite. I will take `ArrowPictureTest` and the `server/arrow_picture.h` include out of this file. The assertions should probably move unchanged to a test next to the arrow picture code. I still need to confirm that such a test exists or gets created, and that the build target lists it. Otherwise the bitmap layout, meaning bottom-first rows and BGR byte order, loses its coverage. I should also check that nothing else in this file uses `kArrowPictureSide` or `ArrowPicture`. From the remaining tests it looks like nothing does. The link test only asks `Page(target)` whether the picture path is served.

While I am in the file I will bring it in line with the house style. `server/markup_site.h` goes first on its own, as the header under test, before gtest and the standard headers. The remaining project includes get sorted, so `answer_fixture.h` moves ahead of `markup/page_items.h` and `server/info_site.h`. I prefer this to just deleting the one include in place, because a formatter would reorder them anyway. Putting the own header first also shows whether it is self-contained. One thing to watch: if `markup_site.h` relied on something included before it, it will now fail to compile, and I would fix the header rather than reorder again.

Three lines exceed the width: the one-line `Page` body, the `ResolvePageLink` target computation, and the `EXPECT_NE` comparing the text after `</p>`. I will wrap each without changing behaviour. The streamed message `page << ": the figures moved"` stays the same, just on a continuation line.

No new assertions are needed here. Afterwards, the markup site suite should still pass as before, with the same three tests. The arrow bitmap's size, header, tip colour and background corner should be pinned in their new home with the same expectations. That keeps the byte-level facts under test where someone changing `ArrowPicture` will look.